The Xvfb test server can only have its monitors set once, when it starts. Tests need to plug in, resize or unplug a display while the server is running. They must be able to do this without the server's own output being taken over. They must also be able to tell whether the server refused.

Today, XvfbServer::addMonitors is private and runs at startup. It connects, finds the screen's single RandR output and sends a set-monitor request for each monitor. The first monitor always takes that output, which retires the server's automatic monitor. A failure is reported only as "cannot set" plus the monitor's name. Calling this again later would hand the output to a new monitor. Also, the server refuses to change an existing monitor in place. So a replacement has to delete the monitor of that name before setting it again.

I'll add a flag, defaulting to the current behaviour, for whether the first monitor takes the output. Public setMonitors passes false. In that mode, every set is preceded by a delete of the same name, with its error ignored, because the monitor may be new. The whole sequence runs inside a server grab so other clients never see the gap. The grab is released and the connection flushed before disconnecting. I'll add deleteMonitor as a separate call that throws when the atom lookup or the delete fails. The set failure's message will carry the X error code. The server sends no RandR event for either call, and the comments should say so. Tests should check that replacing and deleting by name work at runtime and that deleting an unknown name throws.